The history window and the graph window each keep their own copy of the "last accepted search range" and each build their own save-file dialog. This is the same logic written twice. A range refused because it ends before it starts is handled separately in both windows. The export and graph-image save dialogs repeat the same folder fallback, non-native dialog setup, filters, default suffix and default file name. The two windows can drift apart in behaviour. I want both windows to keep and refuse ranges the same way, and to open their save dialogs the same way, with no change in what the user sees.

Today, `GraphDialog::onSearch` reads `fromText()` and `toText()` from the range search box and feeds them to its own `HistoryRange kept_`. If `accept` refuses them, it shows text 138 and returns. Otherwise it runs the search on the kept range. `onRefresh` reruns on `kept_` if it has a range and nothing is working. `HistoryDialog` has a line-for-line copy of this. The search box owns the pickers, but each window owns the range those pickers produce. That split is why the code is duplicated. The range belongs with the box that produces it, so I am moving `kept_` into the range search box. The box gets `keepPickedRange()`, which accepts or refuses the pickers' range, and `kept()` for reading it.

With that in place, `onSearch` in both windows reduces to one rule. If the box refuses the range, the window shows text 138 and stops. Otherwise it calls `onRefresh`. `onRefresh` then becomes the only route to `runSearch`, reading the box's kept range. There is one small difference from today. The old `onSearch` went straight to `runSearch`, while `onRefresh` also checks `working()` and `hasRange()`. `onSearch` has already returned if working, and a just-accepted range has a range, so the behaviour should be the same. `keptRange()` stays public on both windows for Graph and for tests, but it moves out of line and forwards to the box. It can no longer be inline because the box's type is probably only forward-declared in the headers. Both headers drop `kept_`.

The save dialogs are the second duplicate. Both windows build a `QFileDialog` by hand. Each picks a standard location, falls back to the home path if it is empty or missing, and sets the non-native option, save mode, any-file mode, name filters, default suffix and a preselected `Nimbrel.*` name. I am putting this behind a shared `askSavePath` helper in a new save_file_dialog header. It takes an options bundle: object name, standard location, filters, default suffix, selected file, and an optional hook to customise the dialog. It returns the chosen path, or an empty string on cancel. The graph window needs its filter-to-suffix hook, so that "Nimbrel" with PNG Files becomes Nimbrel.png. I am passing that hook as a callable that connects `filterSelected` on the dialog, rather than adding graph-specific flags to the helper. The history export passes an empty hook. The object names `graphFileDialog` and `exportFileDialog` must be kept, because tests probably find the dialogs by those names.

Edge cases: a refused range must leave the kept range, the visible grid or chart, and Refresh all untouched. Refresh before any accepted search must do nothing. Cancelling the save dialog must return empty, so that `onExport` does nothing in the graph window and `chooseExportFile` returns empty in the history window. The helper needs to preserve the folder fallback and the check for an empty `selectedFiles()`.

Tests should pin down several things. Searching a reversed range in either window shows text 138 and leaves `keptRange()` and the store read count unchanged. A valid search updates `keptRange()`, and Refresh reruns it. The file dialogs still appear under their object names with the same filters and default names. In the graph dialog, choosing the PNG filter makes a typed base name save as .png.